Several FEC-chain and OFDM demodulator sources are out of step with the project's formatting style. Lines run past the column limit, continuation parameters don't line up with their opening parenthesis, and short bodies are wrapped when they would fit on one line. The code should be brought back into line with the formatter's output so that later diffs stay clean.

In this helper file, plan_of packs its whole body onto the signature line, and that line runs past the column limit. The continuation parameter of decode, LdpcDecodeRule rule, sits at an indentation that no longer matches the opening parenthesis. That parenthesis probably moved when the return type was renamed to std::expected<fec::ChainOutcome, RxError>. Other files in the chain and demod code have the same drift: misaligned continuations, and one-liners that are wrapped or unwrapped wrongly. The likely fix is to rerun the formatter across them rather than fix each by hand.

The only change I want is whitespace and line breaks. plan_of, encode and decode keep the same signatures, default arguments and calls to fec::block_plan and fec::decode_chain. Nothing changes at runtime, so no new test is needed. Rebuilding and running the existing suite should confirm that behaviour is identical, and a formatter check in dry-run mode should then report nothing.